The global dispatch table that the decode entry points read is named `table`. The name does not say what it holds. Rename it so it reads as the set of decode paths picked for the processor the code is running on, and keep decode behaviour unchanged.

Both `decode_placed` overloads pass a chunk routine from a file-level object to `run_path`. The overload without a path argument uses `active_chunks`. The explicit-path overload indexes `chunks` with the `decode_path` value, cast to `int`. The object's name, `table`, is too vague. A reader has to go looking to learn that it holds per-CPU selections. So I am renaming it to `on_this_processor`. The renamed uses, as in `on_this_processor.active_chunks`, say what is meant without a comment. The cast in the explicit-path overload changes to `std::size_t`, since an unsigned index matches array subscripting and avoids a sign-conversion warning.

The declaration and whatever fills it in at startup also have to change. So do the other entry points, like `decode` and anything else in the file that refers to `table`. I still need to check those, along with any other files that use it. Behaviour should not change. Existing tests that run each `decode_path` through `decode_placed` and compare results with the default path should still pass, and that is what I would check.